On the tuning cost plot, when the costs span less than a decade, the log axis gets ticks evenly spaced in log space. The labels come out at odd values that don't read like costs, and may carry more digits than needed. The ticks on such a narrow axis should sit at round costs inside the axis, such as 317900 or 318000. Each label should give the cost exactly, with only as many digits as it needs, and neighbouring labels should be easy to tell apart. That makes the cost curve readable while tuning runs.

Today, when the range is not whole decades, AxisTicks puts min(labels, 5) ticks evenly from range.low to range.high in log10 units. TickLabel then formats 10^tick with a digit count taken from a relative step of a quarter of the log span times ln 10, clamped to 4–12 digits. So the ticks are round in exponent space but not in cost space. Labels come out as arbitrary numbers cut to a fixed precision, which is the opposite of what someone reading a cost axis wants.

The fix is to work in linear cost between lo = 10^low and hi = 10^high. I take a rough spacing of (hi − lo) / (min(labels, 6) − 1) and round it up to 1, 2 or 5 times a power of ten. I then emit every multiple of that step inside [lo, hi], each stored back as its log10 so the plot code keeps working in log units. I pick the usual 1-2-5 rule rather than keeping the even log split because only linear multiples give round labels. On a sub-decade axis the log scale is close to linear anyway. There are several degenerate cases. If labels is 1 the divisor is zero, and a non-positive or non-finite rough spacing would also break the step, so in those cases I return just the two ends. If fewer than two multiples land inside, I fall back to the ends as well.

For labels, I take the digits as the larger of two things: the digits of the integer part, and the digits down to the order of the spacing. The spacing is estimated as a fifth of hi − lo, and the count is clamped to 1–12, so 317900 prints whole and 0.0325 keeps its decimals. A test on the fine range should check several things. Ticks stay within [low, high] and number between 2 and the maximum. Each label parses back to 10^tick. Labels are multiples of 100 there, all distinct, and "318000" appears among them.